The tone views mark state with hard-coded primary colours: red for a changed value, black or white for an unchanged one, yellow for a changed pair name and for a changed pan value, blue for multi-tap labels, and yellow behind a taken value. Those colours are picked ad hoc, and pan values are marked differently from other changed values. I want each colour to carry one named meaning, used the same way by every view and checked that way by the tests, so the palette can change without breaking them.

In this history test file, the expectations compare controlTextColour on TextFieldInstMainDecay against QColor(Qt::red) after an edit or a forward jump, and against QColor(Qt::black) once every undo has run and the tone is no longer edited. The other test suites do the same with yellow, white and blue, and the parameterised edit cases use an Ink enum with Red and Black members. Tests that are tied to literal colours break as soon as the palette changes, even when the behaviour stays right. They also hide the question the test really asks, which is whether the field shows as changed or as unchanged. I could simply swap in new literal colours, but the next palette change would then break the tests again. So I want the tests to ask for the meaning instead: a changed colour, a value colour, a pair-changed colour, a multi-tap colour and a taken-value background, each taken from one shared source. The enum members get renamed along the same lines, to Changed and Value.

The cases that matter here keep their current shape. Typing two decays marks the field as changed. Undoing once leaves it edited. Undoing again restores 5.0 in the unedited colour, and Save and Original are disabled again. A jump forward through the history sends the difference and marks the field as changed once more. In the tone-view test, the main pan value now has to show the same changed colour as any other value, and the sub pan has to show the plain value colour. That case needs its own test, because it changes how pan values look and is not just a rename.